PortIoSmcService has a method, writableKeys, that lists which of a given set of SMC keys the device reports as writable. It appears to have no remaining callers. The class should drop it so its interface only offers what is actually used and maintained.

Today writableKeys takes mutex_ and calls lockOut(). If lockOut() fails, it returns an empty list. Otherwise, for each key it calls keyInfo with toUInt32(key) and a scratch SMCKeyData_t. It keeps the key only if the call succeeds and info.flags has SmcPortProtocol::kFlagWritable set, then calls unlock(). It holds the lock across the whole list, and it folds a lockOut() failure into the same empty result as "nothing writable", so a caller cannot tell the two apart. Because nothing seems to need it, I'd rather delete it than fix that ambiguity or make it public in a better shape. The header declaration and its comment go with it.

I still need to search the project for any caller, including tests or tools, before deleting. I also need to check that keyInfo, kFlagWritable and toUInt32 are still used elsewhere, so their removal doesn't leave dead helpers or unused warnings. probe() and answer() are not touched. A clean build plus the existing tests around them are what should confirm nothing depended on the method.